After a sync, the summary lists only the contacts the server refused. Entries the server lists outside the address book are refused silently and never reported. The user should see them too, named by the server's address when it is known, so they know something was left out.

Right now `refusedText` returns empty unless `s.refused` has entries, and otherwise returns the "Refused by the server, left for the next sync" heading with the names joined one per line. The summary now also carries `outsideBook`, the hrefs the server listed outside the address book, plus `server`. Nothing in this function reports them, so they vanish from the user's view. I'll build the text in stages: the refused block if there are refused entries, then a second block headed "Listed by %1 outside the address book, refused", with %1 set to `s.server`, or to "the server" when that is empty.

Either block can appear alone, and with neither the result stays empty, which matches the header comment. A test should check each block on its own, both together, and the fallback wording. The header comment needs its example updated.